Numbers inside messages and read-outs are printed without thousands separators. Examples are the refusal to subtract windows from a wall, window areas, heat-gain boxes and range errors. Edit fields that group digits print the same values with separators. Large figures should read with the locale's grouping everywhere, so the displays agree and stay readable.

Today the window-subtraction refusal in subtractWindowArea builds its text with formatGeneral on the rounded window area and wall area. formatGeneral gives no group separators, so a wall of several thousand square metres shows as one long run of digits. The grouping logic exists only as a private helper inside the bound line editor, so other callers cannot reach it. Because of that, messages and labels drift from what the edit fields show. I move that grouping into a shared number-text module under a grouped formatting call, and use it here and in the room editor, heat-loss page and range refusals.

I prefer this to copying the helper or grouping by hand at each call. A single place keeps negative signs and the decimal part handled the same way, so the whole part is grouped and the fraction is left alone. The wall number in the message is an int and stays as it is. A test should pin the refusal text for an area above a thousand in a locale with a group separator. It should also cover a negative value so the sign is kept in front of the grouped digits.